Databases from older releases can hold an admin row whose password is an empty string. The upgrade does not carry an empty password over, so that row ends up with no password hash and no working sign-in, and the legacy table also leaves the account inactive by default. Such an admin should instead be treated like a freshly seeded one: it should report that the default password is in use, be active, and accept the default password. Separately, the test that checks registration refuses bad input is slow, because every case signs in again and pays for a hash check.

The suite already covers upgrading legacy databases: a legacy user such as sara can still sign in after migration, and a separate test checks that the default password never reaches disk. What it does not cover is a legacy admin whose password column holds an empty string. The migration skips copying empty passwords, so that row's password_hash stays NULL. The legacy schema also declares active with DEFAULT 0, so an admin inserted without an active value starts out inactive. That leaves an admin who cannot sign in at all.

The outcome I want is for AuthController to treat this admin exactly like one it has just seeded. When it is constructed over such a database, defaultPasswordInUse should be true, active should be 1, and login("admin", defaultPassword()) should succeed. The controller's start-up logic probably only checks whether an admin row exists, so a NULL hash on an existing row needs handling there too. I will confirm that in the controller code as I make the change.

I considered having the migration write a hash of the empty string instead. I am rejecting that, because it would make an empty password valid, which is the state we are trying to get out of. Having the migration store the default password's hash directly also seems worse. The default password and the defaultPasswordInUse bookkeeping probably live with AuthController, so the fix belongs there and not in the database layer.

The new test builds a legacy file with an admin row whose password is an empty string. It first asserts that the hash is NULL right after initialize, so the test proves it is exercising the path it claims to. It then checks the flag, the active column, and a successful login. Nothing else needs to change in the test helpers. writeLegacyFile, Database::scalar and defaultPassword are already in use in this suite.

For registerUserRefusesBadInput, the data-driven form runs six rows, and each row builds a controller and signs in as admin. Every sign-in verifies a password hash, which is deliberately expensive, so the test is slow for no benefit. I will fold the rows into a local array of cases checked inside one signed-in session. QVERIFY2 carries each case's label, so a failure still says which input slipped through. One side effect is that the first failure stops the remaining cases. That is acceptable, because the label tells me which one failed. The cases are the same as before: blank name, empty and blank password, unknown role, a capitalised role, and an existing name. After each attempt the user count must still be 1.

Going through the session also lets me pin down something the old test did not. The "existing name" case tries to register admin again with the password "x1". So besides checking that defaultPasswordInUse is still true, I will verify the stored admin hash with PasswordHash::verify against the default password. That catches a refused registration that still overwrote the password. In an unrelated tidy-up alongside this, the default arguments of AuditManager::log switch from QString("") to QStringLiteral("") without changing behaviour.